The demo test needs to check that the PostScript report (demo.ps) renders with the number of pages the saved project calls for. Today the Ghostscript test helper only says whether rendering was clean. It cannot say how many pages came out, so page-count regressions in the report go unnoticed.

The existing helper RenderPostScriptFile runs Ghostscript on a file and fills a GhostscriptResult with the captured output, the exit status, and the flags for reported errors and font substitutions. Nothing in that result tells how many pages were drawn. Ghostscript's bbox device prints a %%BoundingBox: line for each page. So I add a sibling function that renders on that device and counts those markers. I keep it apart from the normal render rather than changing RenderPostScriptFile's device, because other tests depend on the normal render.

I also add a `pages` field to GhostscriptResult, defaulting to -1 so that "not counted" is different from zero pages. I run ScanGhostscriptOutput as usual, so Clean() still works. A file name that starts with '-' would be read by gs as an option, so I prefix it with "./". The count searches from one position past each match, which avoids counting the same marker twice. If the bbox device also printed %%HiResBoundingBox lines, they would not match, since that string differs from "%%BoundingBox:". The demo test should compare `pages` to the sum of the phase, dispersion and inversion pages that it expects from the project.